When the IPC receiver task drops an incoming message because processing throws, nothing is recorded, so lost messages cannot be diagnosed. The receive loop should keep running, but each dropped message should be logged with the exception's message. This fits in with the wider move of includes to directory-qualified paths.

Today IpcReceiver::Task::Run catches std::exception around the work for each packet. That work counts the receive in the quality monitor and hands a shared IpcPacket to the sink. The catch swallows the exception silently: the comment says the message is dropped and the task goes on, but nothing records it. A failing sink or a malformed packet therefore disappears without trace. I'll bind the exception and call Log with a short "received message dropped" text plus error.what(). I keep the drop-and-continue behaviour rather than rethrowing, because one bad message should not stop the receive loop. Exceptions not derived from std::exception were not caught here before and still aren't.

Logger.h now lives under foundation/, and the project is moving to directory-qualified includes. So this file's includes switch to "foundation/logger.h" and the "ipc/..." forms, matching the other files, and the build's include paths probably need a look. A test should feed a sink that throws, then check that the loop keeps delivering later packets and that a log line containing the exception text appears.